Writing the Word document for a site spends work on descriptions that turn out to be empty. Every time a description goes into the document, the name of the element that owns it (for example "FileProcedures 12") is put together first, even though an empty description is skipped at once and the name is never used. Large sites have many rows and many empty descriptions, so this adds up. Owner names should only be built when there is a description to show. The text, the logging and the first-time reporting must stay exactly as they are.

At the moment `SectionWriter::Html` takes the owner as a finished string. Every caller builds that string with the static helper `Of(sTable, lKey)`, which joins the table name, a space and the key. These callers are the file page, its included-file, post, href, redirect and procedure lists, the procedure section and its parameters, the image section, the database file, its tables and their fields, and `RowHtml`. `Html` returns right away when the markup is empty. Because the arguments are evaluated before the call, the string concatenation and the `std::to_string` still run for every empty description, and each list row can have one. Only non-empty markup uses the owner: it goes to `FilterDescription`, to the `told_.FirstTime` key (owner plus column), and into `sOwner_` for `DescriptionPictureMissing`.

The cause is that the name is built too early. I want the empty check to come before the name is built. One option is to wrap each call in an emptiness test, or to check at each site before calling `Of`. That repeats the same condition at twenty-odd call sites and is easy to forget at the next one. Passing a lambda that builds the name is heavier than the problem. The simplest fix is for `Html` to take the table name and key directly, `Html(markup, sTable, lKey, sColumn)`, and build `sOwner_` itself after the `markup.empty()` return. With that, `Of` has no callers left, so it can go from the class and from its declaration in the header. The header comment should now describe the element as "lKey of sTable" and keep the "FileProcedures 12" form as the example of how it is logged.

After building `sOwner_`, `Html` should pass that member to `FilterDescription` and use it for the `FirstTime` key. That way the string is built once per call and not twice. The name text has to stay exactly the same: the table name, a single space, then the decimal key. Existing log lines and the set of descriptions already reported depend on that text, so a picture reported once stays reported once. One edge case is unchanged: for empty markup, `Html` still returns before touching `shown_` or `sOwner_`, so they keep whatever the previous description set, as they do today. `RowHtml` still types an empty string for an empty row and now passes "FileStructure" and the key.

The HTML page filler has the same pattern in `ItemRow`, which takes a prebuilt owner. It should take the table and key too, and name the owner only when the short description is not empty. The row loaders also rebuild their three `RowWalk` queries on every load. That belongs to the same cleanup of needless string building: build the queries once for each loader and pass them by const reference. That is the same kind of saving outside this file, and those files still need a look to confirm that each instantiation builds its own queries.

I should also check that no other code still calls `SectionWriter::Of`. It was private and static, so a compile will catch any caller that remains.

A test should check several things. A description with a missing picture is still logged under "FileProcedures 12" with the same message text. The same element and column is reported only the first time in a run, while a different column of the same element is reported separately. An empty description still adds nothing to the document and logs nothing. Ideally a test also shows that the document produced for a site with many empty descriptions is byte-for-byte the same as before.